When the main window or a modal dialog moves to a monitor with a different DPI, it takes the rectangle Windows suggests as it is. That rectangle is the old window scaled by the ratio of the DPIs. Caption, menu bar, borders and layout rounding do not scale exactly, so the client area comes out too large or too small for the relaid controls. The window should instead fit its new layout exactly and stay roughly where Windows put it.

Right now FrmMain::OnDpiChanged stores the DPI in dpi_, calls Layout(dpi) and throws away the WindowLayout it returns. It then calls MoveToSuggested, which does a SetWindowPos straight onto the suggested rectangle. ModalDialog::OnDpiChanged does the same. The controls are placed for the new DPI, but the frame size comes from scaling the old window. Non-client parts and the layout's rounding do not scale linearly, so the client area ends up not matching placed.clientWidth by placed.clientHeight. The fix that suits the code is already used by Create: SizeAndCentre sizes the client area to the layout and centres it on a rectangle while keeping it inside the monitor's work area. If I pass the suggested rectangle as `over`, the window lands where Windows meant it to go but at the size the layout needs. That beats trying to adjust the suggested rect by hand.

Once both handlers use this, nothing calls MoveToSuggested, so I remove it and its declaration. I also extend the SizeAndCentre comment to explain why the suggestion isn't taken as it is. dpi_ probably has no other reader, so Create can use a local and the member can go; I still need to check the class for any other use. A test should move a window across DPIs and check that the client size equals the layout's size and that the window stays centred on the suggested rect, clamped to the work area. It should also cover the menu bar in FrmMain.